The process-runner code and its tests drifted from the project's formatting: initializer lists and call arguments are wrapped by hand, trailing comments on the result fields no longer line up, and a couple of one-line helpers (`run_process`, `release`) sit out of line in the source file next to a leftover private declaration. I want the runner, its header, its tests and the tool that uses it to read as the formatter would write them, and the trivial helpers kept beside their declarations, so later changes show only real edits. Behaviour and test expectations must not change.

The test file for the runner holds three spots that are wrapped by hand rather than the way the formatter lays things out. The parameter list for the `HowARunEnds` suite starts its first `Ending` right after `testing::Values(` and breaks the "killed" entry so that `false` dangles on its own line. In `ExecFailuresComeBackWithTheirErrnoAndStep`, two entries of the `cases` table each put the expected errno on a shared line after a designated-initializer spec: one keeps it beside the spec, the other packs it with the message. And the third `run_process` call in `StreamsAreCapturedJoinedOrWrittenToFiles` splits its spec across two lines aligned under the open paren. None of this is wrong; it just disagrees with what the formatter produces, so every later touch to these lines would drag in unrelated whitespace.

I'm going to let the formatter's layout win rather than tune the configuration to match the hand wrapping. For the suite values that means breaking after `testing::Values(` and giving each `Ending` one line, which also puts the "killed" entry back on a single line. For the case table, once an entry no longer fits, the errno and the message each get their own line, and the lambda entry ends the same way. For the `run_process` call, the whole spec fits on one line after breaking at the open paren, with the time limit below it. Everything inside stays character-for-character the same: the argv arrays, the expected statuses and signals, the 200 ms limit on the "too slow" case, and the message strings.

The same pass touches the rest of the runner. In the header the comments on the `RunResult` fields are realigned, `release` becomes an inline body using `std::exchange` (so `<utility>` is needed), the stale private `reap` declaration goes away, and `run_process` moves into the header as an inline wrapper around `Process(spec).wait(timeout_ms)`. The source file then drops its out-of-line definitions of both and reflows the `exec_error` assignment. The tracing tool's `Process` construction with the `PTRACE_TRACEME` setup lambda is reflowed too. I'm also noting on `wait` that a second call returns the same result, since the tracing tool calls `process.wait(0)` after a failed start; that documents how it is used rather than changing it.

The risk in moving `run_process` inline is linkage: any other translation unit that declared it separately, or relied on it being a non-inline symbol, would need a look, though it is probably reached only through this header. `release` keeps its meaning, handing back the pid and leaving `pid_` at -1.

The tests need no new assertions; the point is that every existing case still compiles against the inline `run_process` and passes exactly as before, with the same generated parameter names from the `what` strings. If anything changes in their output, the reformatting touched more than whitespace.